The shared document-line helpers handle only the receipt, sale and transfer windows, which use fixed lookup column names. Stocktaking and adjustment windows name those columns as the stock tables do and have no supplier, so they can't reuse the helpers. The helpers should serve them too, with callers choosing which lookup columns to add and what to call them.

Today AddProductLookupFields always adds ItemName, dwbh, dwmc, Ysmc, cmmc, gysdh, a supplier name under the caller's field, then cplb and cplbmc. Only the supplier name can vary. The stock-based windows want pm, dwdh and ysmc, and no supplier at all, so they would have to copy the function. Another boolean or string argument per column would pile up, so I am grouping the column names into one struct. Its defaults match today's names. A preset covers the stock naming. An empty name skips a column, and dropping the supplier code drops the supplier name too. The unit name's lookup key follows the chosen unit code. The header moves from documents to framework, so every include has to change. This transfer window, the receipt and the sale pass their supplier name field via designated initializers.

AddLineColumns also takes optional width overrides, and the footer sums stock quantities. A test should check that the default names give the same fields as before. It should also check that the stock preset adds pm, dwdh and ysmc with no gysdh or supplier name.